Enabling "copy marked" currently checks the directory bar's paths with manifest::IsManifestPath. That looks at the files again every time the UI updates. The tree opening has already found out whether each side is a manifest. The command should use that answer, so the window never touches the files again and stays consistent with how the run actually read each side.

Right now OnUpdateCopyMarked enables the command only when several things hold: a view exists, it has selected rows, the bar shows the run's directories, and manifest::IsManifestPath returns false for both directoryBar->GetDirectory(1) and GetDirectory(2). That handler runs on every UI update. Each time, it re-tests the paths by looking at the files, and its answer could differ from how the trees were actually opened. CompareDocument::OpenTrees opens each side as trees_[side - 1], which can be asked through IsRecord(). So I can store that in the result as a two-entry runRecord, set once per side after the tree opens, and have the window read it from GetActiveDocument().

Because BarShowsRunDirectories() comes before it in the && chain, the bar's paths are the run's own, so the stored flags describe the same directories. The document is dereferenced only after that check passes, but I should still confirm a document always exists when it is true. A cancelled run keeps its directories, and I need to check that the flags are set before the run can stop. A test should show copy disabled when either side is a manifest and enabled for two plain directories.